The randomisation lists can be split only by center today. Users need to stratify by prognostic factors as well, for example sex or age group. Each stratum then gets its own balanced list. Designs using factors must be kept within bounds a list can hold.

The limits namespace today caps arms, centers, patient lines and list text. Everything a generation produces is bounded by kMaxCenters lists and kMaxPatientLines lines. Adding factors multiplies the number of lists: centers times the product of the level counts. That product grows fast, so I need separate caps rather than reusing the center limit. I choose at most 8 factors and 2 to 26 levels per factor, matching the catalogue's "0 bis 8" and "2 bis 26" messages. I also add a total of 65536 strata per generation, taken as centers times level combinations. kMaxPatientLines keeps its value, and its comment now says it covers all strata together, which is what MessageStrataTooLong reports.

The checks that convert the design into WorkingValues probably need to use these constants rather than literals. The stratum count should be computed in 64-bit with early exit, because 26 to the 8th times 65536 overflows 32 bits. Tests should pin the boundaries: 8 factors accepted and 9 refused, 2 and 26 levels accepted and 1 and 27 refused, and exactly 65536 strata accepted with one more refused.